When the HID guard holds back a keyboard that is waiting for approval, it disables the device persistently, so the device stays off even after Windows restarts. If the program's run ends before anyone approves or denies the keyboard, nothing turns it back on at the next start. The user is left with a dead keyboard and no record of why.

The program should remember which devices it is holding. At the next start it should enable any of them that never got a decision, and audit that enable. An approved device should leave that memory at once. This needs a test that covers it.

Today `hold_back` chooses between `disable_devnode` for a denied device and `hold_devnode` for one that needs approval. It keeps no record of the held ones beyond the in-memory `pending_hid` map, so nothing survives the end of a run. Because the hold is persistent, a keyboard waiting for a decision when the run ends comes back disabled after a Windows restart, and nobody enables it.

The fix is a held list kept in the data folder, `hid-held.json`. `hold_back` inserts the id into `state.held_hid` and saves the list through `access.save_held` before it disables the device. Saving first means a crash right after the disable still leaves the device listed. A denied device takes the plain disable path and is erased from `held_hid`. When a listed device comes back disabled and is now allowed, because it was approved meanwhile, the `NotSubject` branch enables it, expects its own arrival, and drops it from the list. I could instead just enable every disabled device at start, but that would also undo disables the guard never made. The list limits the start-up enable to the devices this program held. Loading the list goes through the store loader, and the loader quarantines a list that does not parse with its own status text. `App::take_in_store_load` then passes the loaded list to `hid_->loaded`.

One edge case is the hold time. A device that comes back already disabled never ran, so it must not overwrite the `hold_ms` figure from the arrival it actually ran after. `held_back` therefore skips that figure when `device.disabled` is set, and the existing UsbTree hold-time test has to change to expect this. Another case is an approval by prefix that would cover both waiting keyboards. Only the device actually approved is enabled and leaves the list; the other keeps waiting.

The new test plugs in two keyboards and checks that both ids are in the file. It approves one and checks that only the other stays listed and that the approved one is enabled. It then drops the app, restarts Windows, and confirms the held keyboard is still disabled. Finally it starts again and checks that the keyboard is enabled, that `disabled_hid` is empty, that the file's list is empty, and that the audit has a `DeviceWhitelisted` event for `"enable:" + id`.